Applying PSD adjustment layers (levels, curves, brightness/contrast, color balance, hue/saturation, posterize, gradient map) is slower than it should be. The per-channel lookup values, per-hue range weights and gradient colors are probably worked out again on every render or every pixel, even though they depend only on the layer's parameters. The renderer should be able to compute this derived data once per adjustment and reuse it afterwards, so repeated renders of the same document are cheaper.

Each adjustment struct holds only the parsed parameters: the levels records plus an optional extra array, the curves count and pointer, brightness, contrast, mean and labOnly, the color balance shadow/midtone/highlight arrays, the hue/saturation ranges and settings, the posterize level count, and the gradient map's roughness and minimum/maximum colors. Nothing stores what the renderer derives from them. Each of these adjustments is really a function from an 8-bit channel value to an 8-bit value, or from a hue to a weight, or from a gray level to a color, so the natural fix is to keep that precomputed data inside the struct the renderer already reads. I put fixed arrays directly in the structs: tables[3][256] ordered red, green, blue for levels, curves and color balance; table[256] for brightness/contrast and posterize; weights[6][360] for the six hue/saturation ranges by hue in degrees; and colors[256] in ARGB for the gradient map. I prefer this to a separate cache keyed by layer because fixed arrays need no allocation and no freeing, and they live exactly as long as the parsed data.

The parser has to leave these fields zeroed, and the renderer has to fill them before it first uses them. Where that happens, and whether anything else copies or compares these structs and now pays for the larger size, still needs a look. Tests should check that a cached table matches a direct per-pixel computation for a few parameter sets, including levels that use extra records and hue ranges that wrap past 360.